The controls library cannot be built as a shared library that other programs link against. Its public classes and free functions carry no export decoration, so on toolchains that hide symbols by default, or on Windows DLLs, applications fail to link against image lists, glyph helpers, check boxes, buttons, forms and the rest. Every public symbol should be reachable from client code.

Right now the image-list header declares PictureAtRatio, StripAtRatio, TCustomImageList and TBitPool as plain declarations. That works when everything is compiled into one binary or linked statically. Once the library is a DLL, or is built with hidden visibility, none of them is exported, and a client that subclasses TCustomImageList or calls StripAtRatio gets unresolved symbols. TCustomImageList is a Q_OBJECT, so its staticMetaObject and vtable also have to cross the boundary. The same gap runs through the other public headers: the glyph cache, buttons, check boxes, caption control, component loader, accelerator, popup menu and form.

I am marking the class declarations and the free functions with a KAVOCONTROLS_EXPORT macro from a generated kavocontrols_export.h. I am not using a linker version script or export-everything. The macro is the usual Qt and CMake idiom (generate_export_header). It expands correctly for both static and shared builds, and it matches how moc-generated code expects exported QObjects. This means the build files must generate the header and define the matching build-side symbol, which still needs a look. Enums and constexpr members need no decoration. TBitPool's static constexpr MaxWords is inline. A useful test links a small client executable against the shared library, subclasses TCustomImageList, calls PictureAtRatio and constructs a TBitPool, so that a missing export fails at link time.